The margin check in the Phases test that draws a 300-character line gives nothing useful when it fails: it just says a boolean is false. It should report how much ink lies near the margin and say plainly that the line was broken too early.

Right now the test BoxesAreDrawnOverSpidersAndANoticeBandFillsItsMargins renders a 300-'x' notice through middleWith. It then scans the columns 745 to 769 and rows 370 to 429 for pixels whose green is above 150, and ORs the results into inkNearTheMargin before EXPECT_TRUE. If it fails, gtest only prints that the boolean was false, which says nothing about why. I'll count the matching pixels into an int and assert EXPECT_GT(ink, 0) with the message "the line was broken before the margin". A failure then shows the count, and the cause is stated at the assertion itself rather than in a comment above it.

The scan region, threshold and meaning stay the same: some ink must reach near the margin 30 from the right edge. I'm moving the explanatory comment onto the middleWith call, since the message now carries the "not sooner" part. Nothing else in this test needs to change.